Two programs each keep their own private copy of the same bale-reading machinery. One reads a bale element's attributes in a single walk, and the other keeps repeated text values shared instead of decoding them again. The copies already differ in small ways, for example in how they remember attribute positions and how they report what is missing. They should become one shared helper in the XML toolkit that both programs use. Tests should pin its behaviour down: whatever the order of the attributes, repeated names, absent names, empty values, and sharing of repeated text.

Today the collector side has `RecordAttributes` and `TextCache`, and the main form has `BaleAttributes` and `RepeatedText`. Both attribute readers walk an element's attributes once. Each remembers, per position, the name it saw last time, so a name is only looked up when the order changes. Unknown names are skipped, and for a repeated name the first value wins. They differ in detail. `RecordAttributes` collapses duplicate requested names into one slot and grows its position memory as needed. `BaleAttributes` uses a bitmask, caps its memory at twice the field count, and returns the first missing field. `RepeatedText` keeps a string_view of the last bytes, while `TextCache` copies them into a std::string.

I am moving this into toolkit/xml/attributes.h as an `AttributeReader` built from a list of names, plus a `TextDecoder`. The behaviour the other code suggests is kept: read once per element, an absent name yields a view whose data() is null, an empty value yields a non-null empty view, and a name asked for twice shares one slot. For the decoder I want the copying behaviour. If it only keeps a view of the last bytes, that view can outlive its source, and a caller passing a temporary std::string would compare against freed memory.

The main form builds the name list from `baleFields` and uses an array of decoders. Its "first missing field" result now has to come from checking which values have null data; that call site still needs a look. The tests cover several cases: shuffled orders, an unknown attribute, a duplicate B where the first value (200) wins, missing A and C, an empty A, and C requested twice. For the decoder, a repeated value from a temporary std::string must come back shared with the first one.